Callers have no single way to load a sound by file name. They have to know whether it is a WAV, Ogg or XM file, pick the matching loader, and open the file themselves. Loading should pick the right decoder from the name and optionally return a fully decoded buffer. There should also be a way to stream Ogg files from the cached file system.

Today this file holds AudioBuffer, but nothing maps a file name to a decoder. AudioWave, AudioOgg and AudioXM each have their own Create, and they differ in what they take: the wave and XM loaders take a name, while Ogg takes an opened file. I'll add a static AudioSource::Create that dispatches on the extension. It opens the Ogg file through Vfs::Open. When `decode` is set, it wraps a non-null result with AudioBuffer::FromSource. Unknown extensions simply yield null.

The extension match is a small local suffix helper, not a path-parsing utility, and it is case-sensitive, so ".WAV" won't match. That is probably acceptable but worth noting. The separate CreateCachedOgg uses Vfs::OpenCached and refuses anything that isn't ".ogg". For the XM path to take a name, CModuleSong needs a Load(name) that reads the file through Vfs with a size cap. That cap is kMaxFileBytes, and it still needs a look.

Tests should pin down several cases:
- each extension reaches the right decoder;
- an unknown suffix gives null;
- a name shorter than the suffix gives null;
- decode=true returns a buffer;
- a missing file stays null rather than producing an empty buffer.